Drawing a fully opaque image at full alpha in the normal blend mode still goes through alpha blending. This makes the rasteriser read back the pixels underneath for no visible effect. Such draws should cost no more than an unblended copy, and the picture must look exactly the same.

Right now MakeTexture builds the RGBA pixels with TexturePixels, uploads them, and learns nothing about them. So Gfx_DrawTexturedQuad cannot tell that blending a picture with every alpha at 255 and a full-alpha colour gives the picture itself. I want to scan the alpha bytes once, while the rgba buffer is still in hand, and record on the Image whether they are all 255. I only do this for the Plain kind. The shade copy is premultiplied and serves BLEND_SHADE, so it has nothing to gain here. The draw then drops to SDL_BLENDMODE_NONE only when the mode is BLEND, color.a is 255, the kind is Plain, and the flag is set. The flag on Image starts false, so an image whose texture is not yet made is never treated as opaque.

The tricky case is dynamic images. UnlockImage lets the pixels change, possibly every frame. Rescanning each time would cost more than it saves. So I clear the flag there and leave it cleared, which keeps those images on the blended path. One point still needs a look: whether any other path rebuilds the Plain texture for a locked image through MakeTexture, because that would set the flag again. A test should cover three things. An opaque Plain image at alpha 255 must render the same as before. An image with a single non-255 alpha must still blend. A reduced colour alpha must still blend.